Squadron movement logic can't be reached from other code through this header. Only the map hint string is exported. Other code that needs the travel time between two planets, the hint text with its colour, or a way to order a squadron to a planet has no access to them. These should be callable without going through the star map, so other parts of the game can use the same rules.

Today this header exports the shipyard travel-time refresh, the autonomous fleet end-of-turn, the interface end-of-turn reset and flotillaGetMapETAString. I want to expose the lane-jump ETA calculation, a hint-text variant that returns its colour in an rgb[3] out-parameter instead of setting the text colour, and the move order itself. The ETA function's contract needs spelling out in the comment. It returns lane jumps capped at 9, returns 0 for the same planet and -1 for no route, and it overwrites the planets' path-finding marks, so callers mustn't rely on those marks surviving. The move-order function returns 1 when the order is given and 0 when it is refused. It refuses an unexplored or truce-held destination, a missing route, or a squadron already in warp, and ordering a squadron to its own planet cancels its move. The rgb variant computes the travel time last, and only when the text actually shows it, so cheap cases skip path-finding.

I'm keeping flotillaGetMapETAString for the star map and describing it as the same text plus setting the colour. That is probably best done by calling the rgb version. The header's top comment should describe the wider contents. The implementations probably need to stop being file-local, which still needs a check. Tests should pin down the ETA boundaries (same planet, unreachable, the 9 cap) and each refusal case of the move order.